The abstract platform interfaces (keychain, audio files, language model) define their default shared instances in their own files, so those files depend on the concrete backends. Each interface should stay free of its backend, while shared() still returns the usual backend by default.

Today LanguageModel.cpp includes LocalServerLanguageModel, Preferences and SharedInstance just to build the default LanguageModelSystem. AudioFile.cpp likewise includes FFmpegAudioFiles for AudioFiles::shared. The keychain is probably built the same way from its interface file, though that needs a look. The fix is to define each shared()/setShared pair in the backend's own file. For the keychain, that means SecretServiceKeychain.cpp gets a function-local SharedInstance<Keychain> whose factory makes a SecretServiceKeychain. I would rather do this than add a registration hook, because each interface has a single backend per build and the existing shared()/setShared pairs cover both the lazy default and test injection.

The language model's qAddPostRoutine release must move with its code, not be dropped. Since the keychain schedules work on anchor_, it still needs checking whether the keychain wants a similar early release. Each interface file has to lose its old definitions, and the build has to link the backend wherever shared() is used. A test should pin down that setShared replaces the instance shared() returns.